Several source files each keep their own private helper for lower-casing text or for comparing text without regard to case. These copies do not all behave alike. The code should share one set of case-folding helpers, so that extension matching and case-insensitive comparisons behave the same everywhere.

This file has its own Lower in an anonymous namespace. It copies the string_view and runs std::tolower over every byte, cast through unsigned char. RegisterPictureFormat uses it to normalise the extension before storing it in the registry. The markup code has a separate char-level Lower that touches only A–Z. Elsewhere EndsWithIgnoringCase is declared in a format header and defined somewhere else. So there are three notions of "lower case" in the project, and std::tolower follows the current locale, which the ASCII-only versions do not.

I plan to use the LowerCase and LowerAscii helpers from runtime/PathText.h. I will move EndsWithIgnoringCase inline next to them and delete the local copies. Here that means including PathText.h and calling LowerCase(std::string(extension)). I still need to check that LowerCase folds ASCII only. If it does, non-ASCII bytes in an extension stay as they are rather than depending on the locale, and plain ASCII extensions like ".BMP" still register as ".bmp". A test should register a format with a mixed-case extension and confirm that lookup by the lower-case form finds it.